Starting a new game from the roster screen and then backing out does not leave the roster as it was. If the window closes while the new name is being typed, a half-made game is saved and becomes the current one. Escape has no way to cancel the entry. Pressing Enter on the blank name may leave a game with no name. The wanted behaviour is this. Escape, or closing the window during name entry, restores the saved roster exactly as it was. Enter on a blank name is refused and the entry stays open until a real name is typed.

At present NewGame takes a free slot, makes it current, and fills it with a fresh record's kit before it asks for the name. The comment says this is on purpose: a save made while the name is typed then holds a playable game. InputText always returns 1, so there is no way to cancel. The existing test fixes the old behaviour in place. It removes options.dat, closes during "type Zed", and expects slot 1 to be current with kNewGameMoney, kNewGameShells and the gun. That is exactly the half-made game I now want gone.

The plan is for InputText and EditText to report Escape. NewGame will remember the slot, the record the slot held before, and the current player. Escape, or ExitRosterScreen running because the window closed, puts all three back. Enter loops while the slot still counts as empty and plays the refusal sound each time. I could instead leave the slot untouched until Enter, but the kit has to be in the record so the panel and the save agree. Restoring from a snapshot is also cheaper than reworking how the entry writes into record.name.

The test should pin the whole thing down at the byte level. First, save options.dat after Ada has been created as game 1. Then start a new game, type Zed, and end either with Escape or with a plain close. Either way the file must match that saved copy exactly. Next, a script presses Enter twice on the blank name, then types Zed and presses Enter. It should produce "Zed " in slot 2 as the current game, with the new-game money, shells and gun. Ada must stay in slot 1, and slot 3 must still be free, so no blank-named game was made beside Zed. I keep the script's existing "until screen 0" and click at 350,365 to reach the name panel.